Today a chat line exists only as it passes by. A member who joins a room late, reconnects or restarts has no way to see what was said before it arrived. Lines also carry no id or server time, so a client cannot order or de-duplicate them or tell what it missed. Rooms should keep recent lines, and a client that opts in should be able to page through them. Clients that never opt in must see exactly today's traffic.

The wire header defines four-letter frame names as string_views, each commented with which side sends it. Room talk goes out as "TALL", and no frame carries a line id or a time. I want history to be opt-in, so old clients keep working. The server sends nothing new and changes no existing frame for a peer until that peer has sent "HIST". The server's reply to "HIST" reports how many lines and days each room keeps, and the most lines one request may ask for. LINES 0 means no history is kept and nothing more follows. Once a peer has opted in, its live lines arrive as "HTAL" with an id and a wall-clock time. Its own lines get an "HSNT" stamp back. It can then send "HREQ" in one of three modes: L (the latest lines), A (lines after an anchor) or B (lines before one). The answer is "HLIN" lines, oldest first, followed by an "HEND" frame.

I document every field layout in the header, because clients build against these comments. Fields are separated by "/" and the text runs to the end of the body. The HEND states need care. M means the answer stopped short to stay within 64 KiB. E means the history ran out. N means refused, because the peer is not a member now or nothing is kept. MISSING is "?" when the server cannot tell how many lines after an anchor it has dropped.

TIME has to mean the same on every node and after a restart, so it is milliseconds of wall time in UTC. Besides the header, the router needs the two new handlers and "HREQ" needs its own rate class. Remote "TALL" also has to go through the stamping relay. Tests should pin down that non-opted peers see plain "TALL" unchanged, and check each mode's bounds and end state against a trimmed store.